The command-line tool for slovoset reads texts either from a named file or, given "-", from standard input. When a text comes from standard input it is read with no limit at all. Something like /dev/zero piped in therefore never ends and grows until memory runs out. Standard input should be held to the same size bound as a named file. When a file is refused for being too large or for not being a regular file, the error message should say so plainly, not show a bare system error text.

Today readInput sends a named file to smek::readTextFile. That function now checks the kind and size of the file against kMaxTextFileBytes and records why it refused in ReadResult::refused. For "-", readInput copies all of std::cin into the string through istreambuf_iterators and sets io_error only if the stream went bad. That copy has no limit, so an endless input loops and keeps allocating.

I will read standard input in fixed chunks of 64 KiB. After each append I check the total against smek::kMaxTextFileBytes. Once it goes over, I clear the content, set refused to TooLarge and error to file_too_large, and return, the same way a too-large file is refused. Reading in chunks keeps the memory use close to the bound instead of growing without end. The gcount check in the loop condition still picks up the short last read at end of file. Input of exactly the limit is accepted, because the check uses strictly greater-than.

readText prints file.error.message(), which for these refusals is vague. I will add a readFailure helper that turns NotRegular and TooLarge into readable text, taking the megabyte figure from the constant. WrongStart and No fall back to the error message, since the CLI passes no startsRight check. Tests should cover input just over the limit on stdin, which must fail with the size message, input at the limit, which must pass, and a folder passed as a path, which must name the reason.